The stdio command host leaves sensitive data in memory longer than needed. When a request carries a Base64 "bytes" payload, the encoded text in the parsed request and the decoded copy both stay intact after use. The reply, which may hold a decrypted document, and the line written back to the caller stay intact too. A crash can also write all of this to disk in a core dump. These copies should be cleared once they are no longer needed. Core dumps should be off from startup, with a warning on stderr when that fails, as the main app does outside automation builds.

Today `answer` already clears the call body through `wipe_call_body`, and the loop in `main` clears the input `line`. Several copies slip past both. `bytes->get<std::string>()` makes a fresh copy of the Base64 text and leaves the original inside the parsed request. The `decoded` buffer is copied into `body` and then dropped without clearing. `reply` is const, so its `json` cannot be cleared. The returned `out` string is printed and then left as it is.

I'll take the encoded string by reference with `get_ref<std::string&>` so I can wipe it in place. That probably needs `bytes` to point into non-const JSON, which I still need to check. I wipe it straight after decoding and before testing `decoded`, so malformed input is cleared as well. After copying into `body`, I wipe `*decoded`. I make `reply` non-const, build `out` first, then wipe `reply->json`; the returned string is a separate copy. In `main`, I wipe `out` after the flush.

For crash dumps, I'll call `tavrenok::base::disable_core_dumps()` first thing in `main` and only warn on failure, so the tool keeps working where limits can't be changed. The app entry point does the same outside automation builds. This host has no test-build distinction, so the call is unconditional.

Wiping itself is hard to observe from a test. A test should at least pin down that replies, including `command_not_found` and non-canonical Base64 errors, stay byte-for-byte the same. It should probably also check that the core limit is zero after startup where the platform allows reading it.